Saving a PDF or PostScript document is slow when the target is a file. The writers emit the document a token at a time, and each small write goes straight to the underlying stream, so writing one document costs a system call per token. Saving should cost roughly one system call per large block, and page writers should still be able to seek back and patch fields such as a page count. A failed write must still be reported, and nothing half-built should be written when encoding aborts. Copying from bytes already in memory should also avoid a needless extra copy.

The document writers for PDF (WritePdfHeader, WriteObjects, WriteXrefAndTrailer) and for PostScript (PsOpenDocument, PsWritePageImage) write directly to whatever TStream they are given. For a file-backed stream, every header line, number and keyword turns into its own write to the target. There is no gathering layer in between. TStream::CopyFrom has a related cost: it always allocates a zero-filled std::vector of up to 1 MiB and bounces every byte through it, even when the source is a MemoryReadStream whose bytes already sit in memory.

I plan to add a write-gathering stream, TIEBufferedWriteStream, that wraps a target and that the writers opt into. I considered buffering inside the file stream itself, but that would change behaviour for every caller that relies on the file reflecting each write immediately. Having the writers build the whole document in a string first would hold the entire file in memory. A wrapper scoped to the writing avoids both problems, and it needs only a few extra lines in PsOpenDocument, PsAppendPageImage and PdfCloseDocument.

Positions must be the underlying stream's positions, because the writers record offsets such as PageEndPos and PagesLinePos and seek back to patch them. I track start_ as the target position of the first buffered byte. That lets a Seek with soCurrent and offset 0, which Position() relies on, return start_ + length_ without touching the target. Any other seek, and every Read, Size and SetSize call, first passes on what is gathered and then resynchronises start_. If a write would overflow the buffer, I pass on what is gathered first. If that write alone is at least the buffer's capacity, I send it straight through rather than copying it. The buffer size is clamped to at least 16. The buffer comes from make_unique_for_overwrite because every byte is written before it is read.

Failure handling needs the most care. Finish() passes on the gathered bytes and throws whatever the target throws. Before the write it sets length_ to 0, so a second Finish() never writes the same bytes twice. The destructor also passes on what it holds, but only when no new exception is unwinding, which I detect by comparing std::uncaught_exceptions() with the count taken at construction. An encoder that throws halfway through a page therefore leaves behind nothing of what is still gathered. The destructor swallows errors, because it must not throw, so callers call Finish() explicitly. PsAppendPageImage must finish its page stream before it reads stream.Position() on the underlying stream, so I scope it in an inner block.

For CopyFrom, when the source is a MemoryReadStream and the requested count fits in what remains, I write directly from Memory() plus the current position and advance the source. I also return early when count is not positive. The copy loop switches to an uninitialised buffer.

Tests should use a stream that counts the writes reaching it. They need to show that many tokens through a small buffer cost about one write per buffer-full, and that Position() matches the target after every token. They should also check that seeking back to overwrite bytes and then seeking to the end works, and that a large write after a small one produces exactly two target writes. Reading back after a seek should return the gathered bytes. A target that refuses writes should make Finish() throw once and then succeed with nothing left. Finally, destruction without Finish() should keep the data normally and drop it while an exception is unwinding.